Console diagnostics are written in several different ways across the code. Some use printf with a trailing newline, some use std::cout with std::endl, some use snprintf with fwrite. Not all of them flush, and one trace line is assembled in fixed-size buffers. Every console message should come out as one whole line, with one newline, on the right stream. The code should also live in the project's own namespace instead of the global one.

In the scanner tab view, a file-local printLine calls std::printf("%s\n") and then fflush. Other files each handle output their own way: printf without a flush, std::cout with endl, or a trace built from snprintf and then fwritten. I plan to replace all of these with one shared console_lines header. It provides printLine, printLineFormatted for printf-style messages, and printErrorLine for stderr. Callers then stop adding "\n" themselves, and they no longer need cstdio or iostream just for logging.

I am also wrapping each file in namespace lumenfield. In this file, the calls to ::exposureRatioLabel and ::exposureRatioValue have to become lumenfield:: calls. That probably means those helpers move into the namespace too, which I still need to check. The test must pin down several things. Each line gets exactly one newline. stdout and stderr stay separate. A formatted line with a 5000-character argument is not cut off. A string_view with an embedded NUL is written in full, so printLine must not treat its input as a C string.